CTexto::inicializa hands any path straight to the font loader. A FIFO, a device or a file that is not a font can reach it. So can a font whose measured cell comes out with a zero side. A text should refuse such a font, report it, and stay without one rather than go on in a broken state.

Today CTexto's header says inicializa sets the area, cut to 16 bits, and opens the font, closing an earlier one. On failure it reports this and is left without a font. What counts as failure is not spelled out, and probably only the font opening itself is checked. CSprite is getting the same treatment: only a regular file that passes a header check is decoded, and a zero-sided picture counts as a failure. Tabuleiro already moves to that checked loader, so that a FIFO or device among a directory's names never reaches SDL's decoder. The font path should follow the same rule, going through abreMidia rather than opening the path directly.

So the header now names abreMidia as a dependency. The failure comment lists three cases: not a regular file, not a font, and a measured cell with a zero side. In each case the text reports the failure and has no font, so later writing must cope with an empty font. Tests should cover three things. Opening a directory or FIFO fails. A non-font file fails. A failed call after a good one leaves the text without a font.